Sending one RTMP message currently goes out chunk by chunk. A large message therefore costs many small writes on the wire. I want every chunk of a message, with its headers, handed to the socket in one send call. The bytes must stay exactly what chunk-by-chunk sending produces. To stop us drifting back, tests need to check both the call count and the exact bytes.

The test fixture `PairedRecord` joins the record to a peer through an `AF_UNIX` socketpair. That pair is always `SOCK_STREAM`. A stream merges whatever the record writes, so `received()` can check bytes but never how many send calls produced them. To prove a whole message leaves in one call, I want the peer to see call boundaries. A `SOCK_SEQPACKET` pair keeps each send as its own record. So I give the constructor a socket `type`, defaulting to `SOCK_STREAM` so existing tests keep working. I also add `records()`, which drains the peer with a zero-timeout poll and returns one string per recv.

The buffer has to be big enough that no record is truncated. A seqpacket recv into a short buffer drops the rest, so I use 1 MiB on the heap rather than a stack array. That should cover the 10000-byte "large chunks" case with room to spare. The thousands-of-chunks test, which probably goes past IOV_MAX, stays on a stream socket with a reader thread. One send call cannot carry it, and seqpacket size limits would get in the way. The tests should pin down a single record and byte-exact chunk output, including type-3 headers and the repeated extended timestamps. They should also check that the packet body is left untouched.